Long runs of stacked unary minus signs in a procedure, such as "x = ------...a", make allocation work and memory grow without bound. A run can be hundreds of signs deep, even inside a call argument. Such input should be refused with a clear, line-numbered error instead of exhausting memory. Short runs should still compile as they do now.

Today Proc::alloc_ope_term handles a unary "-" by allocating its operand and then negating it. With a double negation the inner operand is allocated twice, once as the negated operand and once as the copy. A run of n signs therefore costs work that grows like the Fibonacci numbers. A few dozen signs is already huge, and a deep run in a call's argument is worse. The existing nesting limit of 1000 levels does not help, because the cost is exponential long before that depth. I could try to collapse pairs of negations, but the calls are kept as emitted on purpose (----a yields _neg and _let calls). So instead I will count the run of "-" stacked directly below the term and refuse it past a small cap of 8. That still allows any realistic design and keeps the innermost operand to at most 34 allocations. On refusal I report "illegal form: more than 8 negations in a row" and return out or a fresh tmp_var so that allocation goes on.

The test should pin down the exact calls for four signs. For runs 1 through 8 it should check that there are no messages and that the call count never shrinks and stays under 100. At 9 it should check for the single message on line 1. The hostile-input cases should cover a long run in a procedure and one inside a mod argument.